Today the installer itself decides which device a COM port stands for, from process environment variables and the settings file. No front end, and no test, can tell a run which device to open. So every test that touches the port has to set a process-wide environment variable around the run, and the simulated station has to publish its line the same way.

I want whoever builds the installer to decide which device each port number means. Port text checking, the log wording ("\\.\COM" plus the text as typed) and the device reported on an open failure must stay as they are.

Right now the port text becomes a path "\\.\COM" plus the operator's digits, and the link layer turns that path into a device with ResolvePortPath. On POSIX that means looking at ZELT20_COM<n>, then key com<n> in the settings file, then falling back to /dev/ttyS<n-1>. Because the lookup sits inside the link, InstallerPlatform only carries the serial device, the clock and the time stamp source. Tests have to wrap runs in ScopedEnv: ZELT20_COM1 for the golden success log, ZELT20_COM7 for the port tests, and ZELT20_COM9 for the pty tests. StationOnLine also sets ZELT20_COM<n> so that the installer thread finds the simulator's line. That is process-global state, which is awkward with worker threads and easy to leak between tests.

The real need is that the mapping is a decision for the front end, not for the link. So I give InstallerPlatform a PortResolver between the line and the clock. It is a function from a ComPort, holding the plain number and the logged path, to a ComDevice. The header keeps the prefix, kHighestComNumber and ComDevice, and it loses ComNumberOfPath, DeviceForCom and ResolvePortPath. The machine's own lookup probably moves behind a resolver in a ports module, which the real front end hands in. I need to check that it keeps the same order of sources.

I could instead keep the lookup and pass a settings file path in, as the old signature hints. That still leaves the environment as a hidden input. I could also hand the resolver the path string, but then "\\.\COM007" and "\\.\COM7" would have to be normalized by every resolver. Giving it the parsed number avoids that, while the path stays in ComPort for the log.

Parsing becomes ComNumberOfText. It accepts digits only, allows leading zeros, and requires a value from 1 to kHighestComNumber. It clamps the running value at one past the limit, so a long run of nines cannot overflow. The existing port text cases must keep their verdicts: "256", "1a", " 1", "COM5" and the twenty nines are rejected, and "255", "007" and the 45-character zero-padded 7 are accepted. The 46-character padded 7 stays rejected, which probably comes from a length check elsewhere that I must not disturb. The open failure message still names the path as typed, and PortFailure still records the device and the error.

Everything that constructs an Installer has to change with it. That covers the test fixture and its one-off installers, the Qt dialog harness's StationRig, the table-driven RowRun, and InstallerThread. InstallerThread now takes the StationOnLine and captures its Device() in a resolver instead of relying on an environment variable. The port layer's OpenPort takes the device path directly, so the pty tests pass pty.SlavePath() and the missing-device test passes a nonexistent path. Because that no longer depends on the platform, the Windows-only COM9 remark goes away.

In the tests, the fixture resolver always returns /dev/zelt20-line. The success run, PortFailureIsTheLastRunsOwn and OpenedPortLogsTheProgramVersionAndPath then expect that path without any environment setup. The PortText suite gets a resolver that maps number n to /dev/ttyUSB<n>, and each accepted case records its expected number: 255, 7 and 7. That pins down that the resolver receives the plain number and not the typed text, so "007" asks for 7. Meanwhile the log still reads "\\.\COM007".